When a job writes an Excel workbook with history on, its changes still go to a separate changes CSV beside it. The workbook should hold the changes itself as a second sheet, in the same order the changes CSV uses, with prices as numbers, so users keep one file.

Today WriteChangesFile sorts the changes with SortChanges and turns each one into Values(change) while it builds the CSV bytes. A workbook sheet needs exactly those rows, in that order. If the sorting and row-building stay inside the CSV writer, the workbook path would have to repeat them, and the two could drift apart. So I am pulling them into a small helper, ChangeRows, that returns the sorted rows. WriteChangesFile then only formats those rows with its encoding and formula guard, and writes them out through QSaveFile as before. The workbook side can pass the same rows to its addSheet, which writes the header and rows, with number cells in the listed columns where the values are plain numbers.

On the caller's side, EndHistory has to run before the writer is closed. For a workbook it should skip the sheet entirely when the output has already failed. A test should create a workbook and a CSV from the same two days of data. It should check that the second sheet's type and code columns match the changes CSV row for row, that the header stays text, that non-new rows carry integer prices, and that no book1.changes.csv appears.